Several benchmarks on the million-node case each repeat their own option parsing (--data, the size options, --repeat) and their own steady-clock timer. The copies can drift apart. They should share one implementation, and each benchmark should keep its own defaults and extra flags, such as --no-growth here.

This benchmark defines its own Options holding data, a SyntheticSize, repeat = 3 and growth = true. Its parse loop sets the million-node defaults, handles --no-growth as a flag without a value, and otherwise reads option-value pairs through size_option and option_number. The sibling benchmarks have the same loop almost word for word, and each also has its own now() helper. I'm moving the common part into a CaseOptions base, plus a parse_case_options that takes an optional callback for options without a value. That callback is the one thing this file needs beyond the others.

A plain struct plus a hook keeps the unknown-option and missing-value errors in one place. Otherwise each caller would need its own loop again. The callback has to run before the missing-value check, so that --no-growth still works as the last argument. Options now inherits from CaseOptions and only adds growth. Repeat stays at the base default of 3, which matches this file's old value. A test should check that --no-growth works in any position, that it clears growth, and that unknown options still throw.